Every caller that turns a beacon's received lines into its origin for record fields builds it by hand: the command-line converter, the archive writer, and the tests. The decoder-measured copy data is set in some places and missed in others. Callers need one shared way to build an origin, optionally with copy measures, so that the recording commands can archive and output decoded beacons consistently.

Right now the command-line converter has a private OriginOf that copies the six string lines into the string_view array of BeaconOrigin but never sets copy. BeaconWriter::Add repeats the same std::copy and sets copy from beacon.copy. Test helpers repeat it once more. The new recording commands need the same thing with copy measures from the decoder, so a fourth copy would drift further. I'm moving OriginOf into the record-fields module next to ForEachField. It is declared in the header with copy defaulting to nullptr, and the header now includes <string>. I'm not adding a constructor to BeaconOrigin, because keeping it a plain aggregate leaves the existing field access alone.

The main edge case is lifetime. The origin holds views into the caller's strings, so the header comment has to say that the lines must outlive the origin. The converter's private copy goes away. BeaconRecorder::Add gains an optional copy pointer so recordings can keep their measures. The archive round-trip test should still produce the same JSON and CSV through the shared helper.